The settings dialog depends on the whole drill panel. Its constructor takes a DrillPanel reference, and it reaches into the panel's TG, AA, DA, SR and jx widgets to preview a chosen font. As a result, the settings code includes drill headers and cannot be built or tested without a full drill panel. The dialog should be given only the widgets it previews on. Font preview and the initial explanation font should behave exactly as they do now.

Today Tfrm_set stores a DrillPanel& drill_. FormCreate copies drill_.jx's font onto the JX label. previewTarget maps tag 0 to drill_.jx and tags 1–4 to a local array {TG, AA, DA, SR}, which a comment ties to the order of kFontCarriers. Because of this, the settings source includes drill/DrillPanel.h and its header forward-declares DrillPanel. The dialog only ever needs five widget pointers.

I'll add a small value type in the settings area that holds the four carrier widgets plus the explanation widget. The dialog will copy it into preview_, and previewTarget will index its carriers by tag - 1. DrillPanel will expose a fontPreview() that returns {{TG, AA, DA, SR}, jx}, so the ordering knowledge moves next to the widgets it names. Passing a plain interface or callback would also work, but five pointers is simpler, and copying is cheap. Since the struct is copied, the dialog no longer holds a reference to the panel. The header comment should say the preview lasts until LoadSettings replaces it.

With a struct, the explanation pointer could be null, so FormCreate will copy the font only when preview_.explanation is set. previewTarget already returns nullptr for unknown tags. btn_setClick in the main window and every test that constructs the dialog must switch to passing drill->fontPreview(). The same pass moves QtConvert, AppContext and ScriptedPrompter includes to the ui/ path, which touches many includes. The existing round-trip test should still pin that JX shows the drill panel's jx font (point size 9), not the file's font.